Every window that asks the user for a file builds its own file dialog by hand. The designer, the capture window, the main frame and the image picker each repeat the same setup of filter, default suffix, accept mode and file mode, and each reads back the selected file in the same way. The copies already drift in small ways. Asking for a file should go through one shared place in the widgets layer, so that every dialog behaves alike and the behaviour can be changed once. The designer's dialog enum, whose name is `FileDialog`, also needs a name that no longer collides.

Today `CFmtdesignFrm::ChooseFile` builds a `QFileDialog` on the stack. It sets the "Plenova (*.fmt)" filter and the "fmt" default suffix. For save it uses accept-save and preselects the document path when there is one; for open it uses accept-open with ExistingFile. It returns the first selected file, or an empty string if the dialog is cancelled. The capture window's chooser, `CMainFrame::OpenCaptureDialog` and `CFmtdesignView::AskForImage` repeat the same pattern with small differences: a title, a start folder, several filters. That is four copies of the same boilerplate.

I'll add a small helper in platform_widgets, `FileDialog`, with a `Request` struct holding mode, filters, default suffix, start path and title, and a static `Ask(parent, request)` that returns the chosen path or an empty string. Each caller then only says what it wants. Wrapping `QFileDialog` in a subclass would also remove the duplication, but the callers would still configure it through flags, so a plain request plus a free function reads better. The designer's nested enum `CFmtdesignFrm::FileDialog` now shadows the helper's name inside the class. I'm renaming it to `FormatDialog`. That affects the `FileChooser` typedef, the `ChooseFile` declaration, the three call sites in Open/Save/SaveAs, and the tests that pass lambdas to `SetFileChooser`.

Edge cases need care. The save path should only be passed as `start` for the Save mode, which matches the old `selectFile` behaviour for a non-empty path. `Ask` has to treat an empty `start` as "no preselection" and map Save mode to accept-save. Open mode has to require an existing file, and a cancelled dialog or an empty selection has to return an empty string. The main frame relies on the default mode being Open, because it never sets `mode`. I still need to check that `Ask` chooses between a folder (`m_defaultFolder`) and a file for `start` correctly, since the old code used `setDirectory` there but `selectFile` in the designer. While I'm in the main frame, the two identical lambdas that add a recent format can become one `RememberFormat` slot.

The existing shell tests inject choosers, so they mainly pin down the enum rename and that Save and SaveAs still write through the chosen path. A direct test of `Ask` is awkward because it is modal. If I add one, it should check how a `Request` maps onto the dialog's settings rather than run the dialog.